In the name generator tab, the count line next to the "new names" and "copy list" buttons is cut off with an ellipsis whenever it runs longer than the space the buttons leave. This happens with longer translations and with error messages. The full text can only be read by hovering for a tooltip. The line should show its whole text, wrapping onto more lines when needed, so nothing is hidden.

Today m_countLabel is an ElidedLabel with Qt::ElideRight at font size 11, coloured textSecond through Labels::setColour. It sits in the button row with stretch 1 and an Ignored horizontal size policy. setCount switches its colour to Theme::bad() for errors, sets the text through shown(), and puts the raw text in a tooltip because the label may cut it. The cause is elision itself: the label takes whatever width is left and truncates. I'll use a wrapping paragraph label instead. Labels::paragraph with size 11, textSecond, line height 1.2 and normal weight gives a ParagraphLabel, the type the header already forward-declares. I keep the Ignored policy so the label still yields width to the buttons and then wraps inside what remains.

Once the label can grow taller, the two buttons should stop being centred against it and align to the top. Otherwise a two-line count pushes them down. The tooltip becomes redundant, so it goes. The header's member and the countLabel() accessor change type, the ElidedLabel forward declaration goes, and the source includes ui/Labels.h instead of ui/ElidedLabel.h. Any test or caller using countLabel() as an ElidedLabel probably needs a look. A test should pin down that a long error text stays whole in the label, gets the bad colour, and leaves the buttons at the top of the row.